The panel tests each carry their own copy of the same helper that finds a child control by component ID and type, failing the test if none matches. The copies can drift apart. The tests should share one definition, so that any fix to the lookup happens in one place.

The hum panel test and the voice panel test each define, in an anonymous namespace, a template control<Type>(juce::Component&, const char* id). It walks the panel's direct children, returns the first whose component ID matches and which dynamic_casts to Type, and otherwise records ADD_FAILURE with "no control" and the id and returns a static default-constructed Type. The copies are identical. A future tweak, for example searching deeper or giving a clearer message, would have to be made in every copy.

I'm moving the helper into a shared test support header, PanelTestSupport.h, in the vellora::test namespace. Each test includes it and uses a using-declaration, so existing calls to control<...>(panel, "id") compile unchanged. The anonymous namespace stays, because it still holds per-file builders such as scanOf and voiceOf. Other panel tests probably have the same copy and should be checked. The move must keep the behavior identical: first match only, a soft failure rather than a crash, and the static fallback object, which still requires Type to be default-constructible.